The error reporter mishandles program, marker and temporary folders whose paths contain non-ASCII characters, such as accented Portuguese folder names. On Windows it converts our UTF-8 strings to and from filesystem paths through the local code page. The result is that marker checks can miss existing files, the Sentry event file may not get cleaned up, and the reported program file name and temp folder can come out garbled. Path handling in the error reporter should round-trip UTF-8 correctly on every platform, the same way the rest of the application now does.

The error reporter keeps every path as a UTF-8 std::string: FProgramFile, FProgramFolder, FSettings.MarkerFolder, and the event file path in TSentryNotification. It hands these straight to std::filesystem::path's constructor and reads them back with .string(). On POSIX that is harmless. On Windows, path's narrow constructor and .string() go through the active ANSI code page, not UTF-8, so a folder like "Integração" is decoded wrongly. As a result, exists() in MarkerExists looks at the wrong name, remove() after the Sentry post silently fails and leaves the event file behind, and ProgramFileName and TmpFolder come back mangled. The error_code overloads hide the exists and remove failures, so nothing fails loudly.

The rest of the project is moving to one set of helpers in platform/utf8_path.h: PathFromUtf8, Utf8FromPath and JoinPath. The main form, the command log and the NFe cycle already route their path building through them. I'll do the same here rather than use path::u8string or std::filesystem::u8path directly. Their return types differ between C++17 and C++20, and scattering them would duplicate what the helper already centralises. Both remove calls, the one in the catch block and the normal one, need the conversion. In MarkerExists, the name argument should go through PathFromUtf8 too, not just the folder. TmpFolder can use JoinPath since it only needs a string. ProgramFileName needs Utf8FromPath on program.filename(), because Release is built from it.

ProgramFileVersion still receives the raw UTF-8 FProgramFile, and I'll need to check that it converts internally. A test should use a program folder and marker folder with non-ASCII characters. It should check that MarkerExists finds a marker file created there, and that ProgramFileName and TmpFolder come back byte-identical in UTF-8. It should also check that the event file is deleted after both a successful and a throwing Perform.